Every component of the main window (target box, execution bindings, icon chooser, search panel, window options) declares its own small struct listing the window widgets it needs. The same pointers end up in five near-identical structs that the window fills one by one. I want a single shared description of the window's widgets that each component takes, so adding or wiring a widget happens in one place.

Right now TargetBox takes a TargetBoxParts with window, box, tree, list and statusPanel. ExecBindings, IconChooserPanel, SearchPanel and WindowOptions each have their own parts struct, and these overlap heavily: window and tree appear almost everywhere, and the target combo box appears in two of them. Because each struct names its fields locally, the same widget goes by different names. The target combo is "box" in TargetBoxParts and "targetBox" in ExecBindingParts, and "box" in SearchPanelParts means the search combo. I'm replacing all of these with one WindowWidgets struct in app/ui/window_widgets.h and passing it by const reference. Because the names now have to be unambiguous, TargetBox reads m_parts.targetBox and SearchPanel reads m_parts.searchBox.

TargetBox keeps storing its copy as m_parts. The struct holds only pointers and std::function members, so copying it should be cheap. Still, each component now sees widgets it doesn't use, and its nullptr defaults matter if the window fills the struct only partly before building some component. I still need to check the window's construction order. Every use of .box in TargetBox's source has to be renamed. A build plus a smoke test should show that Ctrl+B focuses the combo and that Shift+Ctrl+B pops the menu under it.